The simulated-history test helper can only generate whole years of practice, which is far too coarse to test period statistics around month edges. Tests need a short span of chosen length that crosses a year end and a leap-year February, to check that per-character and confusion sums stay correct for any start day.

Today the helper takes a number of years and turns it into days internally as years times 365, then walks back from `today` with `dayAfter`. The statistics queries are about to draw months after a period's first month from precomputed month sums, and only the first month from the entries themselves. That split needs a test that checks the results against plain sums over the entries for first days like 27 and 31 December, 1 January, mid-January, 29 February, `today` and the day after. A 75-day history ending on 10 March 2024 covers all of them. Whole years cannot produce that span.

I could keep the years form and add a second one, but the day count is the natural parameter and the years form adds nothing. So I replace it with a day count, make the seeded generator and the start-day arithmetic use the day count directly, and reword the header comment. Any existing callers probably need to pass the number of days themselves.